A self-update that unpacks a release next to the installed program and then swaps it into place does not survive a power cut well. The swap only changes names. After a crash, the install folder can point at files whose contents, or folders whose entries, never reached the disk, and the swap itself can be lost. The wanted outcome is that everything unpacked is durably on disk before the swap, and that the swap is made durable after it. A failure to write the new tree should abort the install cleanly.

Today install_release unpacks the archive into a staging folder beside the install folder and checks that the program is there. It then calls swap_in, which exchanges the two folders, or on file systems that cannot exchange, renames the old one away and the new one in. That is atomic against a kill of the process, but not against a power cut. Nothing forces the unpacked files' data or the staging folders' entries to disk before the rename, and nothing forces the parent folder's entry change afterwards.

I will open each path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and fsync it, keeping errno from the fsync before closing. I will walk the staging tree with recursive_directory_iterator using error codes, flush the root too, and skip symlinks. A link has no contents of its own, O_NOFOLLOW would refuse it, and the fsync of its folder keeps it. Fsyncing every regular file and every directory, not just the root, matters because the directory fsync covers entries, not file data. If any flush fails, I remove staging and report that the update could not be written, with no swap done. After a successful swap I flush the parent folder and ignore the result: the new version is already in place, so a failure there is not an install failure.

The test should run the helper in a child with a call log from the preload library, with and without exchange. It should check that every file and folder of the staging tree was fsynced before the first swap call, and that the parent was fsynced after the last one.